The terminal server and the code around it still use type names that carry an unexplained prefix and abbreviations: TCmd, TCmdRec, TDateTime, TParser, TParserKrestel, TNTMobile, ParseArr, and a field called Fpart. Anyone reading the session and connection code has to guess what these stand for. They make the command pipeline and the identification timing hard to follow. We want the types, the parse call and the long-command field to have plain descriptive names, used the same way across the server, the connection and the parser headers. Behaviour must not change at all.

This file is the session layer of the terminal server. It holds a `Session` whose `identSentAt` records which identification request the current `identDeadline` belongs to. `Take` fetches at most one command per batch through `s.conn.FetchCommand()` and spawns `WriteCommand` with it. `Watch` compares `IdentificationSentAt()` with the stored value and re-arms the deadline when they differ. None of this logic needs to change. What has to change is that the file names `TCmd` and `TDateTime`, and those names are going away.

The rename starts in the parser header. There `TCmd` becomes `Command`, `TCmdRec` becomes `CommandRecord`, `Fpart` becomes `LongPart`, `TParser` becomes `ParserBase`, and the type of `IdentSentAt` becomes `DateTime`. In the connection, `TParserKrestel` becomes `TerminalParser`, `TNTMobile` becomes `TerminalRecord` and `ParseArr` becomes `ParseMessage`. Here I only need to follow along. The `Session` field, the declaration and definition of `WriteCommand`, the optional in `Take` and the local in `Watch` all switch to `Command` and `DateTime`. The declaration and the definition of `WriteCommand` must agree, or the member will not compile.

I could leave aliases for the old names so that callers keep compiling, but that keeps both spellings alive. A straight rename everywhere is cleaner, and the compiler will find any use I miss. Two points still need a look. I must check that `DateTime` and `Command` do not clash with anything already reachable in the `telvaro` namespace or in the asio headers this file pulls in. I must also make sure `DateTime` keeps the same underlying type as before. `identSentAt` is zero-initialised and compared with `!=` against the value the connection returns. The connection's `Parse` subtracts `parser_->IdentSentAt` from `NowLocal()` and compares the result to a limit counted in days. If the type changed, those comparisons could shift, so it has to be the same type.

Since behaviour is unchanged, the existing tests are the check. They should still build and pass. It matters most that the identification timeout still fires after `identifyLimit` and is re-armed only when a new request goes out. It also matters that a command fetched in `Take` is written whole, or given back when the connection ends first.